The thumbnail list of course pages and the media row list in the centre panel each set up their own list widget. Each one repeats the same view settings: no focus, no frame, no horizontal scroll bar. Each also builds, sizes and deletes its rows by hand, and the course home card lists do the same. This duplication drifts easily. I want the lists to share one row-list behaviour so that rows are added and removed the same way everywhere, while looking and acting as they do now.

Today PresentationList derives from QListWidget. Its constructor turns off focus, the frame and the horizontal scroll bar. AddItem creates a QListWidgetItem that is selectable and enabled, gives it a size hint of (width − 30) by three quarters of that, and attaches the PresentationItem with setItemWidget. OnDelCoursePage deletes the result of takeItem(index) and relies on the view to release the row's widget. QtAvPlayerList contains exactly the same lines, and the course card lists repeat the pattern. The fix is to move all of this into a shared RowList base. Its constructor applies the view settings. AppendRow(widget, size) creates a row with those flags and that size hint. RemoveRow(index) takes the row and deletes it along with its widget. PresentationList then simply inherits from RowList, and its header includes RowList.h in place of QListWidget.

The size is still computed in PresentationList. The base cannot know each list's row height, and the card lists use a fixed height, so the base takes the size as an argument instead of computing it. The bookkeeping order stays the same: m_items is updated before the row is appended, and the item is removed from m_items before RemoveRow is called, so the index still matches the view row. A test should confirm four things: deleting a page removes the right row, the page widget is destroyed with its row, Renumber gives consecutive numbers afterwards, and a newly added row keeps the three-quarter height.